A symbol on a label is recoloured into an image as large as the whole symbol at output resolution. A symbol far larger than the label, or a zoomed or high-resolution print, can therefore allocate a huge image even when little of it is visible. It can also keep that large image cached between repaints. Symbols should still draw sharp and correctly coloured at any zoom or rotation. Memory should stay bounded by the part actually on screen or on paper.

Today paint() takes the scale from the device transform. It sizes the image to the whole item rect times that scale, capped at MaxDrawingPixels per side. tintedDrawing(pixels) renders and tints into an image of that size, which drawImage then stretches over rect. The cost follows the item's full size, not what shows. The cache is kept whatever its size, so one huge symbol can pin a lot of memory.

I'll instead map the rect into device pixels and intersect it with the paint device bounds (with the pixel ratio) and the painter's clip. I'll render only that aligned region. tintedDrawing then needs a full item-to-image QTransform plus a size. The cache must compare that transform too, and should only keep drawings up to a cap. Drawing happens through the inverse of the transform, so rotation and translation stay exact. A non-invertible transform or empty region draws nothing. Tests should check colours under zoom and 180° rotation. They should also check that extreme label sizes draw or are refused without a memory spike.